Some art operations in the document suite have no test proving they reject handles they should reject. These are duplicating art, setting string and real tags, and transforming art. The handles at issue are dangling ones, foreign pointers that never came from the document, art that belongs to another document, and any art when no document is current. Accepting such a handle could corrupt state or touch freed memory. The test coverage should pin down that each of these operations returns kBadParameterErr in every such case and produces no output handle.

The existing DanglingForeignAndNullHandlesAreRefused test already checks a few calls. TransformArt is checked with a handle that has gone away, and GetArtType with a null out-parameter. GetArtType is also checked after the current document is switched to another one and after it is cleared to null, and NewArt and UndoChanges are checked with no document. What it does not cover is the wider set of mutating calls, DuplicateArt and SetTag in both its "string" and "real" forms, against the two kinds of bad handle. The first kind is the dead `gone` handle. The second is a foreign pointer made by reinterpreting the address of a local variable as an AIArtHandle. I want to leave the validity decision to the document's liveness check rather than have each suite function guard its own arguments. If the tests exercise each entry point, that shared check is pinned down everywhere at once.

I loop over both bad handles so that every operation sees each kind, and I keep one `copy` out-parameter across the loop. After the loop I assert that `copy` is still nullptr. This catches an implementation that fills in the result while also returning an error. For SetTag with the "real" type I pass a pointer to a local AIReal, because that form probably reads through the value pointer, so a valid pointer is needed.

The same approach covers the document-scope cases. A handle `p` that is valid in its own document has to be refused by DuplicateArt and SetTag once `other` becomes current. With no document at all, DuplicateArt and TransformArt on `p` must also refuse. If any of these currently succeed, the suite functions will probably need to route through the same liveness check that GetArtType already uses. That still needs a look in the implementations.